The contact-centre simulation reports its own status code when a run passes its bound of attempts per caller. That is a separate code and message for what is really a model limit. Such runs should report the library's existing "beyond the sizes the model computes in bounded time" status. That lets callers handle every model-limit case the same way and frees the code numbers.

Today moravel_simulate_contact_centre and moravel_simulate_contact_centre_replications return MORAVEL_ERROR_WORK_BOUND whenever RunOnce fails. RunOnce fails when the run passes its bound of 64 attempts per caller, which happens when redialling does not settle. The header is being renumbered at the same time: goal and occupancy codes take 46 and 47, and patience distribution and run length move to 48 and 49. WORK_BOUND drops out of the enum, so both call sites have to move to MORAVEL_ERROR_MODEL_LIMIT. MODEL_LIMIT is code 35, whose message says the input is beyond what the model computes in bounded time, and that describes a redial run that never settles. Reusing it beats inventing a fresh code, because callers already treat 35 as a limit.

Behaviour otherwise stays the same. The estimate is written only on success, and in the replications loop an earlier replication's results may already be filled before a later one fails. The WorkBound test should expect MODEL_LIMIT and check that the output is untouched. The status-message test should check codes 48, 49 and 35, with 50 now unknown. The header comment for the simulation probably still needs a look for any mention of the old code.